Windows crypto and kernel handles (certificate stores, CryptoAPI providers, plain kernel handles) are closed by hand, so a missed or early return leaks them. Each handle kind should have an RAII owner that closes it automatically and can be filled by out-parameter APIs.

The Windows platform code probably still frees CertOpenStore results, CryptAcquireContextW providers and kernel handles by hand, and any early return in between leaks them. I want one small owner per handle kind, each knowing its matching close call (CertCloseStore, CryptReleaseContext, CloseHandle), kept in a new platform/crypt_handles.h. Each owner needs two things: construction from a raw handle, and a receive() accessor that hands out the address of the slot, because CryptAcquireContextW reports its result through an out-parameter rather than returning it. Each owner should also convert to bool so callers can check validity. I'd rather have these distinct types than a generic unique_ptr with a custom deleter, because provider handles are integers and not pointers, and because each kind treats a different value as invalid.

That last point matters for KernelHandle. INVALID_HANDLE_VALUE must never be passed to CloseHandle, so the owner has to skip closing it, and it should probably treat null the same way. receive() should release any handle the owner already holds before handing the slot back, so an owner reused for a second call does not leak its first handle. Call sites that close these handles by hand still need a look so they can move to the owners. The test opens an in-memory store and a verify-only context, checks that both owners report valid, and builds a KernelHandle from INVALID_HANDLE_VALUE so that destroying it goes through the skip path.